When pelor.ini gives a zoom outside the zoom steps, for example 400 or 50, the reader discards it and counts the line as unusable. Such a zoom should be kept as long as a screen could show it, and only implausible values rejected. The fuzz check on preferences should hold to that wider range.

Today read_preferences_text keeps the zoom line only when the value lies between min_zoom (100) and max_zoom (350), the smallest and largest zoom steps. Anything outside that range is rejected, even a plausible zoom. The value is also compared as a double before conversion, so the test and the stored value can disagree near the edges. Zooms in between, like 175, are already accepted and simply leave every zoom item unticked. Tying the limit to the step table therefore has no real basis. I am replacing those constants with min_preference_zoom (25) and max_preference_zoom (1000), meaning the zooms a file may give.

The reader converts first with cint16 and then compares the integer. That way the stored zoom is exactly what passed the check, and an out-of-range zoom still leaves p.zoom unchanged and bumps unusable. The old names disappear, so every user of min_zoom and max_zoom needs a look. That includes this fuzz target, whose comment and FUZZ_CHECK must use the new bounds. The fuzzer should pin down that any parsed zoom lies within 25..1000 inclusive. It should also confirm that values which round across a bound are judged after conversion.